Test helpers that drive a coroutine task to completion can hang forever. The store test's run helpers spin the event loop until the task finishes, and many other tests call QCoro::waitFor directly, neither with any limit. A stuck task freezes the whole test binary instead of failing. I want every such wait in the tests to fail the test once a wait limit passes.

Right now the two run overloads in the store test helpers each wrap the task in a coroutine. They catch any exception into an exception_ptr and set a done flag. Then they loop on processEvents with WaitForMoreEvents until the flag is set. Afterwards they rethrow the exception or return the result. The loop has no exit except completion, so a task that never resumes blocks forever. The other test files use QCoro::waitFor directly, which probably has the same unbounded behaviour. I'd rather have one shared helper than two hand-written copies plus scattered direct calls. So I'm adding a common test_wait.h with lumi_test::waitFor that runs the task, rethrows its exception, returns its value, and fails the test when the task hasn't ended by the limit.

Both run overloads keep calling ensureApp first, because the helper probably needs a QCoreApplication. Then they just forward to lumi_test::waitFor: the T overload returns its result and the void overload discards it. Every file that calls QCoro::waitFor switches to the new helper and includes the header. That covers settings, theme, key file, onboarding, the settings fixture, home links, start-up, content request, account dialogs and Firebase start-up. The helper needs its own test: a task that completes returns its value, a task that throws rethrows, and a task that never finishes fails rather than hanging.